Every header and parameter lookup on the request info object costs heap allocations. Callers pass string literals, so each call builds a temporary key string, a second one when the name needs the trailing colon form, and then copies the stored value out, even when the caller only wants to compare or scan it. The pre-processing handler does several of these on every request. Lookups should accept a name without building a key string, and callers should be able to read a stored value in place. Which header or parameter a name resolves to must stay exactly as it is now.

Today `GetHeaderValue` takes a `const std::string&`, so a call with `"HTTP_URL"` builds a string first. It tries the exact key through `FindHeader`. If that misses, it returns false for an empty name or one ending in ':'. A name starting with "HEADER_" is then looked up as the rest of the name plus ":", and only when something follows the prefix. Any other name is looked up as `name + ":"`. Each of those concatenations allocates, and a hit copies the value into the caller's string. `FindHeader` does a map `find` and then, if the key holds '-' or '_', falls back to a linear scan using `SameHeaderChar`. `GetParamValue` has the same problem: a `ci_string` key and a copied value.

The root cause is that both maps use the default comparator, so `find` needs a real key object. I'll give both maps `std::less<>` so they can be searched with a `std::string_view` or a `ci_string_view` directly. For the params map this relies on `ci_string` and `ci_string_view` comparing with each other under `std::less<>`; I still need to check that in the ci_string header.

For the colon form I'll build the key in a 128-byte stack buffer. Names shorter than the buffer get copied in with the colon appended, so a 127-character name still fits. Longer names fall back to a heap string. I considered storing header keys without the colon instead, but that changes the map's contents. The server-variable emulation also searches and iterates `m_mapHeaders` by those keys, so it would have to change too.

To avoid copying the value, I'll add lookups that return a pointer to the stored string, or null. The existing getters become thin wrappers over them and keep their signatures apart from taking views. The cost is lifetime: the pointer lives only as long as the map entry. The handler's comment will rely on the request info outliving it, and the handler will read through const pointers that fall back to a shared empty string when a header is missing. That fallback replaces the old `userAgent.clear()` and keeps the classification of a missing user agent as empty. The lambda in the fallback scan can capture the view by value.

Changing the comparator changes the maps' types. Anything that names those types explicitly has to be checked. The host code that calls `vars.find(name)` can pass a `string_view` now. Its `WithoutColon` and `SameVariableName` helpers can take views as well, so that path stops allocating too.

Tests should pin down that behaviour is unchanged. That covers the exact key first, then the colon form, and the dash/underscore equivalence. An empty name, a name ending in ':', and a bare "HEADER_" must all miss. "HEADER_X" must resolve only to "X:". The buffer boundary needs checking at 127 and 128 characters, so both the stack path and the heap path are covered. A parameter that is present with an empty value must still count as found. The in-place lookup should return the stored object itself, not a copy.